The journey tests for the app are flaky under load. The animation clock moves a fixed step per frame while the in-process server and Qt's network thread answer whenever they get the chance. On a busy machine a fixed number of seconds of `run()` therefore shows different screens, and taps can land on rows that are still sliding in or on dialogs still animating. What a step of the clock shows should not depend on machine speed. Tests also need a reliable way to wait until the screen has settled before they measure positions or tap.

Right now `frame()` advances the AnimationClock by one frame and then gives the network a few `processEvents` turns. If a request has not come back by then, the clock still moves on. App timers, including a request's time-out, see time pass that was really just a slow machine. So `run(2)` after a tap shows a different screen from one run to the next. The journeys work around this with ad hoc retries, such as tapping `back_btn_w` until "我的奖池" appears, or `run(1)` after dismissing an alert.

My fix is to hold the clock while requests are in flight. Before each frame I spin short idle event loops until `NetworkActivity::inFlight()` drops to zero, calling `AnimationClock::advance(0)` so that zero-time work still gets delivered. I cap this with a wall-clock limit so that a request that never ends cannot hang the suite. I prefer this to lengthening the `processEvents` turns, because any fixed budget can still be outrun by a slow enough machine.

On top of that, `waitUntilSettled` runs frames until there is no request in flight and no animation under way for two frames in a row. Repeating animations such as spinners must not count, or it would never return. When it fails, the message should list the counts and the visible texts.

`tap(View*)`, `tapText`, `drag` and `longPress` settle first. Raw press, move and release do not, because gesture tests drive those mid-motion. I also want `shownFrameOf`, which clips a frame by its superviews, so that a scrolled marquee label is judged by what actually shows.

The journeys that read frames before tapping should call `waitUntilSettled` first, and the old retry loops can go. Give, for instance, can simply wait for the pool text to appear.